The conversion driver tests build their scratch directory from only the temp dir and the test name. When two runs of the suite execute at the same time, for example under parallel test runners, they share and wipe each other's directories and fail at random. Each run needs its own isolated directory.

Right now SetUp builds `root` from `testing::TempDir()` plus "tessaro-driver-" plus the current test's name. It then calls `fs::remove_all(root)`, recreates "app/data", and installs the "conv", "coder" and "coder2" encoders. If two processes run the same test at once, for instance from sharded or repeated ctest runs or several build trees sharing one temp dir, they get the same path. One process's remove_all can delete the other's installed encoders halfway through its test.

The simplest fix is to put the process id into the directory name with `::getpid()`, which means including <unistd.h>. A random suffix or mkdtemp would also work, but the pid keeps the name predictable and easy to debug. It also leaves the reset-by-remove_all behaviour as it is within a single process. Tests inside one process run one after another and already differ by name, so pid plus name is unique enough. Cleanup in TearDown, if there is any, probably still keys off `root` and needs no change, though I should check it.